When a sample source feeding the ring-buffering decorator fails partway through playback, the stream never ends. The failure can be a file stream throwing on a read error, or a source that turns invalid while still reporting more samples. A throw on the fill thread goes unheard, and an invalid source is read on and on, so the reader waits indefinitely or gets junk. A failing source should end the stream cleanly. Every sample handed out before the failure should still be the right one, and little or nothing should be taken from the source after it fails.

Today `CRingBufferer::FillRingBuffer` calls `Transform` on the input with `CopyOnly` and marks `mSourceEnded` only when `mInput->HasNext()` is false. Two kinds of failure slip through. If the source throws, for instance a `std::ios_base::failure` from a stream, the exception is raised on the fill thread, where no caller hears of it, and the end flag is never set. If the source turns invalid while `HasNext()` still says yes, the end flag is never set either, and each later fill pulls more from a dead source. In both cases the reader keeps waiting for the rest of the stream.

I plan to treat a failed source as an ended one. The fill catches `std::exception` around the transform. It counts the input as ended when it throws, runs out, or reports `!IsValid()`. It sets the flag after the samples are published, as now, so a reader that sees the end also sees them. Once ended, the source is not read again. I could instead carry the exception over to the reader thread, but the reader has nothing useful to do with it beyond stopping, so ending the stream is simpler. The player should also refuse a source that is already invalid before playback starts. The converter's `Import` and `Export` should catch `std::ios_base::failure` alongside the memory errors they already catch.

The test needs a counting source that fails at a chosen sample, in two modes: it throws, or it goes invalid while still claiming samples. I drive the decorator with a tiny ring and read in batches under a time limit. Afterwards `HasNext()` must be false. Every nonzero sample must match the counting sequence. The number taken must stay within bounds: at most 6000 samples in throw mode, and at most one more fill (128 frames, so 256 samples) in the invalid mode, because the invalid state is only noticed after a transform.